When a client writes a phonebook or calendar entry that is too long for the phone's fixed fields, the simulated phone does not refuse it the way a real phone does. The client therefore cannot tell "too long for this phone" apart from other failures. The simulated phone should refuse such entries with an "entity too large" answer and a clear reason, both for single entries and for whole-book writes. Backup and restore logs can then report them plainly.

Today `putEntries` empties the book when the whole book is being written. It then feeds each entry straight to `m_store.add`. `putEntry` parses the single entry and hands it to `m_store.replace`. Neither checks beforehand whether the entry fits the store's fixed fields. An oversized entry probably ends up stored anyway or fails in a way that surfaces as a generic error such as InternalError. On the client side, the restore code wants to tell a too-long refusal (`ProgramError::EntryTooLong`) from other failures. It counts every refusal as lost and logs the too-long case with its own "too long for this phone -> not written" line. That only works if the phone answers with EntityTooLarge.

I check fit before touching the store, using a store-level `fits` query per book. That way nothing is half-written and the change counter is not bumped for a refused entry. I keep the description in one constant so both paths say the same thing. In `putEntries` the loop stops at the first entry that does not fit. Earlier entries are already added. If this was a whole-book write, the book was emptied first, so I call `restartHistory` before answering to keep the change log consistent. In `putEntry` the check sits after the one-entry-per-LUID check and before `replace`, so the old entry stays intact. Tests should check three things. A too-long put answers EntityTooLarge with that text. A whole-book put with an oversized entry restarts history. A refused replace leaves the existing entry unchanged.